When an entry uses a compression method the reader cannot decode, the tool only reports a generic failure. The error message should say "compression method N is not supported" for that entry. The reader and the tool must agree on which methods count as decodable.

Right now DecodeEntry picks between DecodeStoredOrDeflated and DecodeOutcome::Failed with an inline check of method against kMethodStored and kMethodDeflated. The tools side also wants to know which methods the reader handles, so it can name an unsupported method in the error text. If I copy that comparison into the tools code, the two copies can drift: someone adds a method to the reader and the message keeps calling it unsupported. So I'm putting the rule in one constexpr predicate, zipfmt::IsDecodableMethod, next to the method constants in the format header, and calling it from DecodeEntry. Behaviour here stays the same: stored and deflated still go to DecodeStoredOrDeflated, and everything else still fails.

On the tools side, UnsupportedMethodCause returns the cause string, or "" when the method is decodable. MethodName uses the named constants instead of 0 and 8, which is why that file needs the format header. The error header also needs cstdint for int32_t. Tests should cover three things. A method-12 entry should give "compression method 12 is not supported". Stored and deflated entries should give an empty cause. DecodeEntry should still fail on the unsupported method.